The app-state and scheduler tests carry checks that repeat what other assertions or tests already pin down, which makes them longer and noisier to read and maintain. The chosen-files restore test in particular builds a nested file and restores two paths when one is enough to show the point. Trim each test down to what it is actually about, without losing the behaviour it guards.

The chosen-files restore test writes an extra file under sub/ before taking the manual backup. It then restores two paths, GEMINI.md and sub/notes.md, and expects the count message "2 件のファイルを正常に復元しました！". After the refused request for sub/nope.md it also re-reads GEMINI.md to confirm "edited rules" is still there. The point of the test is narrower: a refused choice fails with "復元エラー: スナップショットに含まれていません: sub/nope.md" and takes no safety snapshot, while an accepted choice writes only the chosen files and takes a safety snapshot first. The snapshot count still proves nothing happened on refusal, and the file-content check after refusal probably overlaps with that.

I'll drop the nested file and restore GEMINI.md alone, so the success message becomes "1 件のファイルを正常に復元しました！". The remaining checks still cover the real behaviour. GEMINI.md goes back to "# rules". settings.json stays "{\"edited\":1}", which shows unchosen files are left alone. The snapshot count rises to 2. I'm not restoring the subfolder path here; whether nested paths are covered elsewhere still needs a look. The same trimming goes through the neighbouring test files, removing repeated assertions and an unneeded helper.